The console currently has two models behind it. The link controller keeps its own console model, which holds the chosen port and speed and its own copy of everything that arrives. The console window shows a second model, and the controller copies link state, visibility, the "connected" notice and every received chunk into it by hand. The window's text therefore lives in two places and can drift. I want a single console model to own the console's text and link display. The link controller should keep only the port and speed choice, so the console behaves consistently whether or not its window is attached or visible.

Today `TLinkController` owns a `link::TConsoleModel m_console{m_link}`. That model does several jobs: it answers `PortText`, `BaudText`, `ListsEnabled` and `ConnectCaption`, it handles `ButtonConnectClick`, and in `ReceiveCallBack` it collects received text through `AppendReceived`. Separately, `AttachConsole` stores `m_shownConsole`, the simulation's `TConsoleModel`, and installs a `SetLinkSend` hook on it. After that the controller keeps the second model in step manually. `SyncConsole` calls `SetLink`, `SetVisible` and `Refresh`. `ButtonConnectClick` pushes `link::texts::kConnected` into it when the link has just opened. `ReceiveCallBack` feeds it each chunk as well. Received text is stored twice, and the constructor even has to hide the private model with `m_console.visible = false`.

The root problem is that the controller's console model mixes two concerns: which port and speed to open, and what the console shows. I'll split them. The port side becomes `link::TPortChoice m_ports{m_link, m_console}`. `m_console` becomes a reference to the one `TConsoleModel`, which the main window passes into the constructor from `m_simulation->ConsoleModel()`. `Console()` turns into `Ports()`, and `WriteSettings` reads port and speed from there. `AttachConsole` then only needs the window. I could have kept `AttachConsole(model, window)` and simply dropped the private copy. But then `ReceiveCallBack` and `SyncConsole` would still have nowhere to put text or link state before attachment. Taking the model in the constructor makes it always present.

`SyncConsole` calls `m_ports.ShowLinkState()` before the early return on a missing window. That way the model learns the link state even when no window is attached yet. I'm assuming `TPortChoice` takes over reporting the open/closed state and probably the connected notice that `ButtonConnectClick` used to push. I need to check in `port_choice` that the notice still appears exactly once per opening. Typed keys also have to reach the link while it is open. The header promises this, but with `SetLinkSend` gone from `AttachConsole`, I have to confirm where that wiring now lives.

Visibility stops being model state. `TConsoleWindow::Refresh` returns early while hidden, and a new `showEvent` refreshes on show, so text received while hidden appears when the window opens. `closeEvent` just hides. `ReceiveCallBack` now calls `m_console.Receive` and `Refresh` unconditionally and refreshes the window only if `m_consoleWindow` is set. The old code reached the window only inside the `m_shownConsole` check. In the header, the declaration order matters: `m_console` must be declared before `m_ports`, because the port choice is built from it. The constructor's initialiser list keeps that order.

Other call sites need updating too. The main window constructs the controller with the console model and attaches only the window, and the settings use `Ports()`. The console window uses the renamed model calls: `ButtonClearClick`, `ButtonCancelClick`, `ComboAsciiClick`, `TerminalKeyPress` and `ComboAsciiEntries`. The model itself moves from the simulation console file to `simulation/console_model`. The `#include "simulation/sim_console.h"` here goes away.

Tests should check several things. A chunk received outside a transfer lands in the console model's output exactly once. Data received before `AttachConsole` is kept and shows up once the window is shown. Connecting and disconnecting update the model's link display and the connect caption. `ChoosePort` followed by `Ports().PortText()` and `BaudText()` returns the chosen values, so settings round-trip. Keys typed while the link is open reach `LinkSend`, and keys typed while it is closed do not. A hidden window that is shown again displays text that arrived in the meantime.